Today the launcher always runs headless. Its entry point installs a non-visual progress UI and then drives the work straight from the command line, so users on Windows never see a progress window, and the WinMain instance and show-command values are thrown away. The launcher should open a real progress window built from the command-line arguments and run that window's message loop. It should still return -1 on any failure.

Right now `runLauncherProcess` takes a vector of strings. It sets the Windows 9x flag, puts a stack `HeadlessProgressUi` into the status facade and starts debug logging. It then either returns 0 for empty args or drops argv[0] and calls `runDriver` with the module file name, inside a `TempFilesCleanup` scope. At the end it clears the facade by hand. Both `WinMain` and `main` pass only arguments, so the instance handle and show command never reach the code that could create a window. I want the entry to receive a small start record holding the instance, the show command, a worker, and a callable that reads the arguments. `WinMain` fills in its handles and `processArguments`, and `main` supplies a lambda over argv.

The new path parses the arguments into `CommandLineArguments`, asks `platform::createProgressUi` for a window, creates it, and runs its message loop. If `create` fails it returns -1. Clearing the facade by hand only happens at the end of the function and is easy to skip on an early return or a throw, so I'll use a small RAII guard. It registers the UI and resets the facade to null when destroyed. Because it is declared after `ui`, it is destroyed first, so the facade never points at a freed window. `initWindows9xFlag` moves inside the try. The driver call and the temp-file cleanup leave this function, and I still need to check where they run now, probably in the worker. A test should pin down that the facade is null after normal exit, after a failed create, and after a throw, and that any exception gives -1.